CreateTempFile makes a new temporary file by name and then opens that name a second time. In a directory others can write to, something else can be put under the name in between, so the caller's data may end up in another file. The handle returned must be the file that was actually created.

Today CEnvMgr::CreateTempFile calls GenTempFileName, which reaches MakeTempFile. That creates the file with FILE_CREATE_NEW and FILE_SHARE_NONE, locks it and closes it. CreateTempFile then opens the path again with FILE_OPEN_EXISTING. If a link to some other file is renamed over the name in that gap, the second open follows it. I could try to check the file after reopening, but any such check still leaves a gap. It is simpler to never open the name twice.

So MakeTempFile takes the caller's access and options for the creating open, plus an optional CSysFile* keep that receives the descriptor instead of closing it. GenTempFileName passes READWRITE, 0 and nullptr, so it behaves as before. A new CDir::GenTempFile passes the caller's file. Both share a helper for the dirExp 1 check. Write-only access must still take the lock. The test should plant a link right after the exclusive create, for both READWRITE and WRITE, write through the file, and confirm the other file's contents stay the same.